Parsing large STEP files is heavier than it needs to be. Every parsed value owns its own string and child list, so a big model means a very large number of small allocations. The parser's data model is being reworked to store values more compactly. This curve import code reads values and walks the parsed instances directly, so it has to keep working on top of the new model. Wire curve import should give exactly the same results as today: composite segments, trimmed curves, geometric set membership and error messages should all be unchanged.

Right now this file treats the parsed STEP data as plain structs. It reads `text`, `items` and `ref` straight off each `StepValue`. `is_false` compares `v->text` to "F". `resolve_composite` loops over `segments->items` and follows `s.ref`. `read_trim` scans `value.items` for a typed `PARAMETER_VALUE` or a `CARTESIAN_POINT` reference. `import_wire_curves` iterates `context.data` as a map, unpacking `[n, entity]` pairs and scanning each entity's parts for `GEOMETRIC_CURVE_SET` or `GEOMETRIC_SET`.

The parser underneath is changing. Text and keywords are no longer copied into a string per value. They are appended to a shared character store, and a value keeps only a kind, a start position and a length, built with helpers such as `StepValue::of_position` and `StepValue::of_ref`. A value therefore can't expose a `text` member that holds the characters. Resolving it needs a lookup, so the fields become accessors: `text()`, `items()`, `ref()` and `number()`. `StepData` also stops behaving like a map. `find` returns a `const StepEntity*` that may be null, and whole-data iteration goes through `instances()`, which yields `StepInstance` records carrying `number` and `parts`. `find_part`, `numeric_value`, `read_coordinates` and the unit reader are being moved over the same way, and I need to follow suit here.

I'm considering a thin compatibility layer that would keep the old field syntax working, but that would defeat the point: every read would have to materialise the data again. Going straight to the accessors keeps this file's logic identical. Only the way it reaches the data changes. The edits are mechanical: member reads become calls, and the set scan goes through `instances()` with `instance.parts` and `instance.number` instead of structured bindings.

Several edge cases need care.
- **Comparisons.** `is_false` and the `PARAMETER_VALUE` check compare `text()` against literals. That works if `text()` returns something comparable to a C string, probably a `string_view`, and I should confirm that.
- **Item lists.** `items()` must still support `empty()`, `front()` and range-for, which `read_trim` relies on.
- **Ordering.** Instance order from `instances()` is not necessarily ascending by number. I keep the existing `std::sort(sets...)` so set processing order, and with it the member order after deduplication through `taken`, stays deterministic.
- **Unchanged logic.** The depth and budget threading through `resolve_curve` is untouched, and so are the reversal of segments whose sense flag is false and the join handling.

Whatever the accessors return must not outlive the store they point into. `context` owns the data for the whole import, so the references taken inside these loops should stay valid. Anything that keeps a value past the loop still needs a look.

Tests should pin down that behaviour matches the old model.
- A composite curve with one segment marked `.F.` comes out reversed.
- A trimmed curve trimmed by `PARAMETER_VALUE` and one trimmed by a cartesian point give the same parameters as before.
- A trim list with no usable selector gives "limite de courbe illisible".
- Two geometric sets sharing a member import it once, in ascending set order.
- Missing segment curves still report "segment attendu" or "courbe absente" against the right instance number.